The test file that writes to a socket does not match the project's formatting style. Its includes are out of alphabetical order, and the reader loop in the socket test sits on one over-long line. It should pass the formatter unchanged, as the neighbouring sources do, so formatting checks stay clean.

This file is part of a formatting pass across the project. Other files get the same treatment: comment alignment is adjusted, a stray blank line between include groups goes away, and long conditions are wrapped or joined to fit the line width. Here, `<fstream>` comes before `<filesystem>`, which breaks the sorted order the formatter expects within the standard-library include block. The reader thread in `ASocketIsWrittenThroughAConnection` keeps the whole `for` loop, including its `received.append` body, on one line that is probably past the column limit.

I only want to move lines, not change behaviour. Swapping the two includes keeps the same headers. Putting the loop body on its own indented line leaves the braceless single-statement form as it is. The read loop, the cast of `got`, and the `close` of the peer all stay identical. No new test is needed. The existing socket test should still pass unchanged, and running the formatter over the file again should report nothing to fix.